The toss run's dupe protection only covers messages that carry a MSGID. Two problems follow. A message without a MSGID that arrives twice, for example because the same packet is delivered again or an echo feed repeats it, is filed twice into the area. Also, when a run is interrupted and resumed, messages without a MSGID that the unfinished run already filed get filed a second time. I want such messages recognised as well, both on a repeated delivery and on resume, by what the message actually is rather than by the route it took. Distinct messages must never be merged.

Today the dupe database holds one 64-bit key per (area, MSGID) pair. The toss calls dupe_resume_take only for a message with a MSGID, and dupe_verify looks among the base's newest index records (from `count` on, at most 64) for a live message whose MSGID subfield hashes to the key. The header says outright that messages without a MSGID cannot be recognised and are filed again. A MSGID made only of blanks and tabs is worse. Every such message hashes to the same key, so unrelated empty-MSGID messages would count as dupes of each other.

I will key a MSGID-less message by its contents. The key goes into the same file, uses the same journal and follows the same resume path, so nothing about the file format or the intent protocol changes. One alternative would be to reuse the CRC pair that dupe_key builds over a synthetic string. I prefer 64-bit FNV-1a over an explicit field sequence, with each field's length hashed as four little-endian bytes, so that moving bytes from one field into the next cannot produce the same input. The key covers the base path with ASCII case ignored (matching dupe_key), the DateWritten, the subfield block in its stored order, and the text. It leaves out whatever describes the route: SEEN-BY, PATH, Via (SF_TRACE), the "AREA:" kludge the toss adds in the bad and dupe areas, and for echomail (JA_ECHO) the origin address, because that belongs to the packing system. Netmail keeps its origin address in the key. A new dupe_msgid_usable helper sends blank MSGIDs down the contents road.

The date needs care. When the packet date was not understood, the toss stores its own run time, and a second delivery would not reproduce it. In that case the key uses date 0. Afterwards, the base cannot tell whether that happened, except that DateWritten then equals DateReceived. So dupe_verify has to recompute the key with DateWritten and also, when the two dates are equal, with 0. It must read the message text from the base to do this. A message that has a usable MSGID is matched only by MSGID, never by contents. The accepted limit is that two messages identical in every kept field, down to the same second and the same text, collapse into one.

Beyond the header comments, the key function and the verify search, the toss itself has to compute this key and call dupe_resume_take for messages without a MSGID. The toss test helper needs a settable date and trailing SEEN-BY/PATH lines so that these cases can be built.

Tests should pin down the following. The key stays the same when routing subfields are added, when the path differs only in letter case, and when an echomail origin address changes. It differs for any byte of text, date, names, subject or other kludges, for a netmail origin change, for another base, and for shifted field boundaries. dupe_msgid_usable rejects " \t" and accepts " x". At the toss level, a repeated MSGID-less netmail or echomail is filed only once, including after an interrupted run.